Two capture test helpers carry identical copies of the logic that waits for picture delivery to go quiet before a test checks its results. That makes the copies easy to let drift apart. The "settled" behaviour should be defined once and shared by both helpers.

Right now `WritesAtPictures::Settle` and `Pictures::Settle` run the same loop. Each pass reads `count()`, sleeps 500ms and stops when the count has not changed. After 40 rounds it gives up without comment. Since the two copies are identical, any change to the quiet window or the round limit has to be made twice, and missing one would quietly give the tests different definitions of "settled". I'll move the loop into one helper, `WaitUntilSettled`, in a shared `settle.h`. It takes a callable that returns the current count, so each class can keep its own mutex-guarded `count()` and just pass a lambda.

The helper has to keep the existing meaning: return once a full 500ms passes with no new picture, and stop after 40 rounds instead of hanging. Probably the `<thread>` include and the chrono literals can go once nothing else in these files uses them, but that still needs a look. Both `Settle` methods should then be one-liners, with the "half a second" comment on each. Any test of the helper should check that it returns when the count is stable and still ends when the count keeps rising.